When a B3D bone has keys at frames beyond the animation's declared frame count, the loaded key arrays should grow to cover them. Each bone should be sized to its own highest key, or to the frame count if that is larger, and never to another bone's. This must hold when the highest key is in a later KEYS chunk, and also when unrecognised bytes come before that chunk. Otherwise late keys are lost or truncated, and animations imported from such files play wrongly.

In the loader, Reader walks the file with peekTag and nextIs, and a tag only counts if knownTag accepts it. TAnimationKeys starts with one-element arrays and is grown by Resize, so a bone's key record has to be resized to fit its frames. The case I want to settle is a bone whose keys go past the ANIM frame count. With an ANIM of 5 frames, b1's highest key is 9, but that key sits in its second KEYS chunk. b2 has a key at 12 that sits after four bytes spelling no tag. b3 stays within the frame count. Each bone's frames should be the larger of the ANIM count and its own highest key frame, so 9, 12 and 5.

I plan to find each bone's highest key before allocating, and then build the record in one step with the new TAnimationKeys(last_frame) constructor. That avoids making one-element arrays and resizing them each time a later chunk raises the bound. It also avoids the other shortcut, sizing every bone to the file-wide maximum, which would give b3 seven frames it never uses. The scan for the highest key has to walk all of the bone's KEYS chunks and step past bytes that are not a known tag, and the reader's tag lookup at an arbitrary offset (tagAt) is probably the tool for that. I still need to check that the scan stops at the bone's end and does not run into a sibling node.

The test should check frames for all three bones, and that every one of the ten value arrays has frames + 1 entries. It should compare flags exactly, including the rotation flag on frame 0 and on the last frame of b1, so keys from different chunks do not overwrite each other. It should also read a position value and a rotation value from b1 to confirm the keys land in the right slots.